The update-search test file keeps its own private helper that pulls a port's progress-bar values out of the recorded UI lines. Other test files probably need the same extraction, and need the matching extraction for status messages as well. Each of them would otherwise copy the parsing logic and let it drift. The goal is to have one shared way, in the common test support code, to read a port's bar values and status values from recorded lines. The update-search tests should then use it, and their checks on download percentages should behave exactly as they do now.

Right now the update-search test file defines barValues in its anonymous helpers. It builds the prefix "SetProgressBarValue(<port>, " and, for every recorded line that starts with that prefix, takes what follows, drops the last character with chopped(1) and converts the rest to an int. That works only because a progress-bar line has exactly one number after the port and ends in a closing parenthesis. The tests call it in six places. In firstAndSecondSearchOfTheRun, newerOfferBetweenSearches and brokenDownloadKeepsStatus they skip the first value with mid(1) and check the download percentages. In twoDevicesSearchAtOnce they split the values between the two ports.

This is what is wrong. The helper is local to one file, and the same need comes up for status messages. Statuses are recorded as "SetStatusBarMessage(<port>, …)" lines, and tests want their numeric codes in order. If I copy the chop-the-last-character trick for that event, it breaks whenever the number is followed by more arguments, because chopping one character no longer isolates the number.

So I am putting a general extractor into the shared test support code, next to the Line namespace. It takes an event name and a port, matches "<event>(<port>, ", and then takes the text up to the first comma and, within that, up to the first closing parenthesis. That gives the first number after the port whether the call has one argument or several. BarValues and Statuses become thin wrappers around it. They are declared in the shared header, beside Line::BarReset and the other line builders, because that is where tests already get their helpers. I keep the generic function in an anonymous namespace so tests call the two named helpers and not a raw event string. Keeping a per-file helper and adding a second one for statuses was the alternative the existing code suggests. I reject it because it is duplication, and the chopped(1) parsing does not carry over.

There are edge cases to check. With the prefix ending in ", ", a port name that is a prefix of another port cannot collide, because the port is followed directly by the comma. OtherPort and Port stay separate, which twoDevicesSearchAtOnce relies on. For a single-argument bar line, section(',', 0, 0) returns the whole "42)", and section(')', 0, 0) then yields "42". That is the same result chopped(1) gave, so the existing percentage checks should not change. A malformed number still becomes 0 through toInt(), as it did before.

In this file the only work is deleting barValues and switching the six call sites to BarValues. The surrounding logic stays as it is: mid(1), risesToHundredOnce, and the last-value bounds check in brokenDownloadKeepsStatus. withoutPercentages keeps its own prefix handling. I could probably build it on BarValues too, but it filters lines rather than returning numbers, so I am leaving it alone. Other test files that have their own copies of this parsing should probably move to the shared helpers as well. That still needs a look.

The existing update-search tests are the guard. They must still pass unchanged, because BarValues has to return exactly the sequence barValues did. Statuses should be covered by a test that records status lines and compares the codes in order against the Line::Status values it expects, for example 9, 11 and 13. Ideally that test also includes a multi-argument line, to confirm that only the first number after the port is taken.